The in/out summary now reads from monthly totals tables. Account sets made before those tables existed (layout version 1) need coverage: opening one should add the tables, and the first summary run should give the same rows as plain grouping of the bill lines. That includes whole months and periods that cut through months. The test helper cannot yet produce such an old account set, so this upgrade path has no test.

TestAccountSet builds its account set at the current layout, which already has INOUTMONTH and INOUTKEY. To get a first-layout file I want a helper that makes the fixture's database look old. It disconnects m_dm, opens a raw fb::Connection on accountSetPath(), drops INOUTMONTH and INOUTKEY, and sets SCHEMAINFO VERSION back to 1. Then it reopens through m_dm->openFile, so the normal open path has to run the upgrade. I go through the raw connection instead of the data module's own connection because the data module is disconnected. The raw connection is scoped and closed before reopening, so it does not hold the file open.

The test built on this seeds bills with InOutDemo, calls reopenAsFirstLayout, and compares the summary grid against inOutSummaryPlainSql for a whole month, a whole year and a cut period. It also checks that INOUTMONTH ends up non-empty and that no messages were raised.